Room 2, the trolls' cellar under the manor, is still an empty shell. Every zone answers with only the click sound, and entering the room draws nothing beyond the background. The puzzles planned for this room cannot be played, so a game that reaches the cellar is stuck. The cellar should behave like the garden room: looking at or using each zone gives its text, sounds and sprites, and those lead through the curtain, the vial, the hungry creature, Portilias and the Door, the crumbling wall, the spider and the globe holding Elfiria. The room's state must also be redrawn correctly when the player returns to it.

Right now the cellar's namespace builds its Salle from an empty scenery table and two null handlers, and its scene function does nothing. clic_salle therefore has nothing to dispatch to, and every click falls back to the bare click sound. The garden room is being filled in with the same Script-based pattern: a table of scenery ranges, a regarder handler and an utiliser handler switching on s.index, room flags in an enum, and a scene function that redraws from those flags. I'll follow that pattern so the two rooms read alike.

Most zones here are plain scenery, where the text number is the zone index plus an offset. So DECORS holds just two ranges with offset 78: zones 0 to 13 and zones 21 to 22. Zones 14 to 20 use the same offset, but the trolls blink after speaking, so they get explicit cases instead of going into the table. I want the blinking, card-flipping and Elfiria animations as free functions taking a Jeu, declared before the anonymous namespace. The reason is that scene calls them outside any Script, with troll_cligne while Elfiria is still caught and elfiria_anime once she is free, and the click handlers call them too.

The state lives in the flags from 12 to 18. Portilias needs the most care, because the sword and the key can be given in either order. PORTILIAS goes 0 (hidden) to 1 (showing). From there it goes to 2 once the sword is given or 3 once the key is given, and reaches 4 when both are in. Offering either item at 0 just makes him appear. Each item is only accepted from the right states, so giving the same thing twice has no effect. At 4 the door sprite is placed and looking at the zone calls passage to the next world. The sword is swapped for the Dagger of Desolation, and the door-opening steps sit in one helper that both final orders share. The spider runs 0, then 1 (menacing), then 2 (asleep after the potion), then 3 (looted); looking at it gives the loot only at 2. The wall runs 0 to 2, with coins handed out once on the step from 1 to 2. The curtain toggles RIDEAU, and the vial behind it shows only while FIOLE_PRISE is 0. Using item 1, the wooden post, on the globe frees Elfiria. After that, looking at her gives an item once, at the step from 1 to 2, and only the text after that.

Some edge cases come through unchanged from how the handlers are meant to work. The creature case gives no text once CREATURE_NOURRIE is at any value other than 0 or 1, and looking at Elfiria while ELFIRIA is 0 only plays the animation. I'll keep these as they are and not try to reshape them.

scene has to rebuild everything from the flags alone. It places the opened curtain and the vial layer, hides the vial once taken and keeps zone 28 in front. It draws Portilias for states 1 to 3 and the open door at 4, and the shifted wall stone for any nonzero MUR. The spider layer goes up unless it is still at 0 or asleep (2), and at 2 the spider is wiped instead. Finally it handles the globe, or Elfiria with zone 12 hidden. The order matters in scene because of the devant calls and the layering.

A test should check each step of the flags. That means Portilias reaching 4 by both the sword-first and key-first routes, with no change when an item is repeated. It should also check the spider loot being given only once at ARAIGNEE 2, the wall coins only once, and the vial not coming back after FIOLE_PRISE is set. Last, scene on a saved state must give the same hidden and visible zones as the live handlers left behind.